The round meters (120, 180 and 270 degrees), the 360-degree meter and the two panel meters each carry their own copy of the LED code. That covers the colour, on and blink switches, the enable flag, the blink stepping, the centre/radius bookkeeping and the drawing. The copies differ only in small, deliberate ways, and keeping them in step is error-prone. I want one shared LED implementation behind all of them. The public LED properties (ColLed1/2, LedOn1/2, LedBlink1/2, LedEnable, and the 360 meter's extra LEDs and per-ring enables) must keep their names and behaviour, including the existing difference in how switches behave while LEDs are disabled.

Today TRoundMeter, TPanelMeter and TMeter360 each hold an array of TMeterLed plus FLedCentre and FLedRadius. Each has its own private SetColLed, SetLedOn and SetLedBlink, and its own DrawLed. TRoundMeter and TMeter360 also have their own DrawLedInto. The round meter's setters pass FRange.Rules().Leds into the TMeterLed calls and pass !FLedEnable as the "disabled" flag. Its BlinkTick returns early when FLedEnable is off and otherwise steps both LEDs, redrawing those whose Step reports a change. Its DrawLedInto draws a round LED at FLedCentre with FLedRadius in LedColour(Colour, Shows()). The constructor hard-codes the default colours 0x0000FF and 0x00FF00. SetLedEnable repaints when the flag changes. The panel meter repeats nearly all of this. The 360 meter repeats it for four LEDs and adds its own LedShown, LedBox and per-ring FLedEnable[2].

I plan to move the switch storage, accessors, blink stepping and default drawing into a common mixin that each meter inherits beside TOrvaneBase. The two-LED meters get a pair version, and TMeter360 gets a four-LED version. The class-specific parts stay as overrides: DrawLed (how a single LED reaches the screen, since round meters and panel meters compose differently) and a LedEnableChanged hook. Both existing classes answer that hook with RepaintNow, as their setters did. TMeter360 also overrides LedHidden as the negation of its LedShown, along with DrawLedInto and LedBox, because its sockets and per-ring enables are its own. TRoundMeter's BlinkTick shrinks to the limit-mark blinking followed by one StepLeds(BlinkPhase) call.

A virtual-free alternative would be a plain helper struct that each meter owns and forwards to. That is what the code roughly has now with TMeterLed, and it is exactly what leaves the forwarding accessors duplicated. Inheriting the accessors puts ColLed1, LedOn1 and the rest in one place. Overriding only the drawing and hidden hooks keeps the genuinely different behaviour local. TMeter360 still defines ColLed3/4 and friends itself, on top of the inherited FLeds and SetColLed, so those members need to be protected in the shared class.

The semantic difference is the edge case that matters. The round meters store the switches while LedEnable is off and only skip drawing. The panel meters ignore the switches entirely while disabled. The shared code has to keep both behaviours. The class comments will state each behaviour so it stays visible. I still need to check that the shared setters pass the enable state into TMeterLed::SetOn/SetBlink the way each class did. The round meter's default colours and rules now come from kRoundMeterRules.Leds at construction instead of FRange.Rules().Leds at each call. I need to confirm these are the same rules and that the defaults still come out red and green. Blink stepping must still do nothing while disabled. For TMeter360, a LED hidden by its ring's enable must neither step nor draw.

Other things have to move with this. The .cpp files lose their copies of SetColLed, SetLedOn, SetLedBlink, SetLedEnable and DrawLedInto, and the constructors lose the colour assignments. Every read of FLedEnable, FLedCentre and FLedRadius in the layout and Compose code has to resolve to the inherited members. The panel meter's header and source change in the same way. Compose in TRoundMeter is being tidied alongside this work, so its LED drawing needs a look too.

Tests should pin down the following. Default LED colours per meter. Setting LedOn/LedBlink while LedEnable is off is remembered on a round meter and shows after re-enabling, but is dropped on a panel meter. Toggling LedEnable repaints. A blink tick changes nothing while LEDs are disabled. On TMeter360, LEDs 3 and 4 keep their accessors, and a LED hidden by its ring's enable is not drawn.